Projects whose catalogs grow very large can take too long to open, since the local database file must be read back in full at load. We want catalogs capped so a project always opens within about ten seconds, which needs a reliable estimate of file size.

Today LocalDBManager keeps its tables in m_tables and writes them out, but nothing can tell how large that file is before it is written. Load time scales with file size, so a cap on what catalogs hold has to be expressed in bytes and in records per table. I want an estimate cheap enough to run before accepting new records, instead of serializing to a buffer and measuring it, which would cost as much as the save itself. The estimate charges a fixed overhead per record for its dict tags, then per value a fixed amount for key and string tags, plus the key length and the string length. Non-string values get a flat 20. The sum is doubled because each record is written twice, once in its category and once in its table's index of records.

Within a few percent is good enough for a limit. Edge cases are an empty list, which gives zero, and values that are not strings. A whole-project total sums over every table's allRecords(). Callers that add or import records still need to check against the new limits, and that needs a look. A test should write a known set of records and check that the estimate lands within a few percent of the real file size.